The convolution benchmark's timings are noisy on shared machines. A single disturbed run can skew the reported figure, both for the direct engine timing and for the floor-versus-kernel render comparison through the plug-in. The benchmark should take more samples per measurement, so that its medians resist the occasional slow run and the numbers are stable enough to compare between builds.

TimeEngine passes a lambda to Median that calls Prepare and then FilterLine for every row. It uses Median's default sample count, which is probably small. TimeRender warms up with one floor render and one kernel render. It then alternates five pairs into the vectors a and b, and the comment says it takes medians of those. A run costs somewhere between a few ms and several tens of ms. On a busy host that is short enough for one preemption or cache flush to distort a sample, and a median over very few samples can still land on a distorted one. Raising the count to seven for both measurements lowers that risk, and the total cost of the benchmark stays modest.

I prefer passing an explicit count of 7 to Median at the call site over changing Median's default. Other callers may rely on the default, so I still need to check that Median accepts a second count argument and how it handles odd sizes. Seven is odd, so the median is a real sample and not an average of two. In TimeRender I also bump the loop bound to 7 and update the comment so it matches the code. I leave the warm-up calls alone. Both timing paths now use the same sample count, which keeps them consistent.